Registers created before document history existed have only the Documents and Types tables. A server register like that must still open, with every document kept, and must gain an empty DocumentHistory table so that recording an add, change or delete works. Today nothing checks this, and recording history against such a register would fail.

Opening a register on the server goes through store::Database::open. The history writer sends a single INSERT into "DocumentHistory" and assumes the table is there. A register made by an earlier version won't have that table. For the SQLite upgrade I'm changing makeOldRegister so it builds only the first two schema tables, and I'm adding an assertion that the upgrade creates DocumentHistory empty. The server side needs the same guarantee, so opening probably has to create any missing table and leave the existing ones alone, rather than refusing the register. It still needs to refuse databases that hold unrelated tables, and the existing "has no field" test covers that.

The test builds a fresh register with one document, drops documenthistory through serverSql to imitate the older layout, and reopens it. It checks that the Documents count is still 1. Then it calls store::historyDeleted for that row and expects DocumentHistory to be non-empty afterwards. That pins down both requirements: the table gets recreated, and it can actually be written to.